The directions (help) window sits inside the input form's folder, and the input form calls it directly. It should stand as a form of its own that the session opens the way it opens the other windows. Then the input form stops depending on it, and other forms can reach the help too.

Right now InputForm::cmdHelp_Click calls ShowDirections(toolkit_) straight away. To do that it includes directions_form.h and directions_texts.h from ui/forms/input. So the help form is tied to the input form by both location and a direct call. The session already has a way to cross between windows: WindowDoors holds std::function members such as runInputForm and closeDesignViews. Forms walk through these with GoThrough, which does nothing when a session's windows were never registered. I'll give the directions their own door, a directions member, and set it in OpenWindowDoors as a lambda that calls ShowDirections. The help button then goes through session_.doors.directions.

The headers move to ui/forms/directions. Every include has to follow: this file and the two test files that use directions_texts.h, while the input form drops its directions includes. Anything else that includes the old paths still needs a look. One consequence is that a session without registered windows now silently skips showing help. The mouse pointer reset after it stays as it is. A flow test should check that pressing help still opens the directions with the same texts.